Reading a property-list file has no size cap. A huge file, or a FIFO or device put in its place, can stall the program or exhaust memory. Reads should refuse anything that is not a regular file or is over a sensible size, and log it, while existing callers keep working.

Today PropertyList::read takes only a path and hands it to Files::read. Whatever comes back gets parsed, and nothing is logged unless the read itself fails. Nothing limits the size of the file or checks what kind of file it is. Callers such as the settings loader therefore inherit whatever the filesystem gives them. I want the limit to live in read itself rather than in each caller. Files::read already accepts a byte cap, so I will pass a maxBytes argument straight through. Its default will be a constant of 16 MiB, which keeps every current call site compiling unchanged. KeyedUnarchiver gets a similar, smaller default. The settings code can then pass its own tighter limits.

The header comment needs to say that read yields nothing, with a log line, when the file is missing, not a regular file, over maxBytes, or malformed. I also need a cstddef include for size_t. The existing log message only distinguishes "missing" from "unreadable", and an oversized file will fall under "unreadable". Tests should cover a file exactly at maxBytes, a file one byte over the limit, and a FIFO or directory at the path.